When Sorvane quits, its windows close at once, and the pending writes (settings saves and activity-log entries) finish only in AppState's destructor. To the user this looks as if everything has been written when it may not have been. The windows should stay up and keep responding until those writes have landed, within the same bounded wait as today. A write still unfinished after that bound should still be reported, not dropped.

Today quitNow() calls closeAllWindows() and QCoreApplication::quit() straight away. Only in ~AppState does StoreWriter::shared().finish() wait, bounded by a file-local kLastWritesBoundMs derived from StoreLock::kLongestHoldMs. So the UI disappears while saves and log entries may still be queued, and the whole wait happens after the event loop has stopped. I want the quit path to ask the state for a future that completes once everything queued so far has been written. The writer runs tasks in order, so posting an empty task gives me exactly that future. SorvaneApp then watches it with a QFutureWatcher and leaves when it finishes, with a single-shot timer at the same bound as a fallback.

The bound has to be shared, so the constant moves into AppState's header, now based on Platform::LockWait::kLongestHoldMs. It must not be paid twice, so lastWrites() starts a QDeadlineTimer on its first call only. The destructor calls lastWrites() itself, so the deadline exists even when quitNow() never ran, and it passes the timer's remaining time to finish(). The failure message on stderr stays. In quitNow(), m_leaving guards against a second call and m_left keeps the watcher and the timer from both quitting. The tests that read activity.json right after a run can no longer assume the log is already written. They need to poll with QTRY until the entry appears.